The folder-layer operations (creating a folder, adding a document to a folder, adding a folder to a workspace) each check for themselves whether the session can be used and whether a library object is set, and each copy does it a little differently. I want one consistent rule. Every operation should stop at once, with the usual error line, when there is no usable session or no current library. When the named library cannot be made current, it should also stop without changing the current library and without creating or filing anything. This behaviour needs a test.

Today FolderCreation::CreateFolder, Filing::AddFolderItem and Workspaces::AddToWorkspace each call dm.CheckFusion with their own name, then test connection.Lib() and, if it is missing, log "Error: Library object not set - cannot continue" followed by a separator. Workspaces writes these through feedback.WriteLog and dashLine, while the other two use context.log and context.separator. That is the same intent copied three times, which invites drift. I plan to fold both checks into a single context.sessionReady(name) that all three call where they call CheckFusion today. The first two keep their return values of 0 and false, and AddToWorkspace keeps false. Keeping the operation name as the argument keeps whatever CheckFusion does with it. I still need to confirm that the unified logging gives the same text and separator on the workspace path.

The test should pin the outcome rather than the helper. For each of three failures (no session, no library object, an unknown library "NOSUCHLIB"), it sets up a parent folder and a document, clears the log, and calls the operations. It then asserts that nothing is filed, that no "New" folder exists, and that the expected log line appears; for no session it expects no particular line. It also asserts that the current library is still kMain, except in the no-library-object case, where there probably is no meaningful current library. AddToWorkspace takes its library differently, so I leave it out of the unknown-library case. How it should treat a bad name still needs a look.